The app always uses the null agent service, so the MCP server can never really run. The settings window shows only a placeholder for it, and there is no way to start it at launch. The real service, which works on the live editor, should be wired into the app. Its pane should appear in settings, and setting VESK_MCP_AUTOSTART to read, writes or masks should switch it on at startup.

Right now `mcp_` is a `Lazy<MCPService>` whose maker always returns a `NullMCPService`. `showSettings()` touches `mcp()` only for its side effect and never gets a pane from it. The real service needs the editor host, and that exists only after `build()` runs, so it cannot be made in the constructor. I'll add a second `build` overload that takes an `MCPServiceFactory` taking `ShellEditorHost&`. The existing overload forwards to it with an empty factory so tests keep working. The factory is stored in `mcpFactory_`, and the lazy maker uses it only when both the factory and `editor_` are set. It falls back to the null service if either is missing or the factory returns null. Keeping the creation lazy means nothing is built until settings or the launch switch asks for it.

The service holds onto the editor, so teardown has to reset `mcp_` before `editor_`. `main` passes a factory that builds `MCPShellService` from the editor state. `firstAppearance` calls the autostart switch. Tests should check that only the exact values are accepted, that a wrong value prints an error, and that the announcement is printed only when the service really comes on. They should also check that the first settings tab is the service pane, with the placeholder kept for the null service.